A subscriber written into the server database always gets the template's values. Its primary call handler's longest message is fixed at 300 seconds. The Alternate transfer rule never transfers, the Standard greeting never reprompts, and no Work Phone device notifies. Subscribers that set these things for themselves lose them, for example in moves between servers. The writer should carry each subscriber's own maximum message length, transfer number, greeting reprompt count and notification phone into the rows it writes.

Today writePrimaryCallHandler hardcodes MaxMsgLen to 300. It passes HandlerContents only the key-zero lock, keys, standard greeting and recorded flag, so the contact rules and greetings come out the same for every subscriber. writeSubscriber calls writeNotifications with just the owner, extension, switch and the indicator flag, so no phone number can reach the Work Phone device. The subscriber plan has no place to hold these values. I'm grouping them into a small PersonalSettings member on SubscriberPlan. Its defaults match today's output: 300 seconds, no transfer number, zero reprompts, no phone. Plans that never set it are written as before.

Rather than have the writer patch rows after HandlerContents inserts them, I pass the values through the existing Choices struct and the writeNotifications call. HandlerContents already owns those rows, so that keeps the knowledge in one place. writeContactRules now needs the choices so that a non-empty transfer number turns on the Alternate rule with a transfer type and that number. Greetings take the reprompt count only for Standard. writeNotifications gets a defaulted phone parameter, so callers for templates stay unchanged.

Edge cases: an empty transfer number must leave Alternate inactive with the extension as its number, exactly as now. An empty phone must leave the Work Phone device inactive. Tests should move a subscriber carrying non-default personal settings. They should then check the destination's MaxMsgLen, the Alternate rule's Active, TransferType and TransferNumber, the Standard greeting's Reprompts, and the Work Phone device. A default subscriber should come out unchanged.